Everything in the program, from the document windows to the KIF book reports, the period dialogs and the admin utilities, sits in one flat `velmora` namespace. Names such as `mjesecKIFa`, `DijalogPerioda` and `StavkeDokumenta` give no hint of which area owns them, and names from unrelated parts can collide. The code should be split into per-area namespaces under `velmora`, one each for books, documents, catalogue, admin and the shell. This file, the KIF book source, belongs with the books. Its behaviour, queries and report output must not change.

This source currently opens `namespace velmora` and holds the KIF book code. That code builds the recapitulation query in `upitRekapitulacijeKIFa` and returns the book description from `opisKIFa`. It also prepares the period dialog through `pripremiDijalogKIFv1` and `pripremiDijalogKIFa`, and prints per month in `stampajKIFpoMjesecima`. It calls `mjesecKIFa` and takes `DijalogPerioda` without any qualifier, because everything shares one namespace. The header is also moving to `velmora::books`. It will forward-declare `DijalogPerioda` inside `velmora::catalogue`, and `mjesecKIFa` is referred to as `documents::mjesecKIFa` in other books code. Once that happens, the unqualified names in this file stop resolving.

So I rename the enclosing namespace to `velmora::books`, including the closing comment. The anonymous namespace stays nested inside it. I write `documents::mjesecKIFa` and `catalogue::DijalogPerioda` explicitly. I prefer this to using-declarations or a `using namespace`, because pulling whole areas back in would undo the point of the split, and qualified calls show at the call site which area a helper comes from. `reports::TMyRep` already follows this pattern. `reports::TMyRep` has the same form with or without the enclosing `velmora`. `KljuceviKnjige` is probably declared in the books area and can stay unqualified, but I still need to confirm where it lives.

The query text must come out byte-for-byte identical. The only edits there are the qualifier and rewrapping the string concatenation, and the `between` bounds and the `with rollup` grouping stay as they are. The signatures here must match the header, or the definitions will become new overloads in `books` and the linker will report the header's declarations as unresolved. Callers such as the shell need to qualify with `books::`, which I still have to check. A good test is a small one that compares `upitRekapitulacijeKIFa(1, 12)` against the expected SQL string and checks that the dialog preparation still sets the month fields, together with a full build and link.